When a file lives on a network share whose server has gone away, opening it, showing its poster art, measuring it, or searching for missing files can freeze the window while the disk call hangs. Such files should count as offline, with the usual offline message, and the window should never wait.

This header declares FileExists, which is a plain check through GetFileSizeBytes. It also declares CheckFileAvailable, which returns the offline text only for paths marked with "[" and otherwise touches the disk. A stat on a dead mount can block for a long time, and callers such as CheckFile and the poster-art form call QFileInfo::isFile directly on the UI thread. I want a variant that asks through MountProbe::CallOnPath within the probe's time limit and returns std::optional<bool>: empty when the mount doesn't answer, so callers can treat that as offline and never as "not found". That keeps FileExists synchronous for callers that already run off the UI thread.

The offline message text is currently built inline in CheckFileAvailable. I'll lift it into OfflineFileText so MeasureFile can report a timed-out file with the same wording, while keeping its stored size. This header then needs <optional>. A test should confirm three things: a hanging mount yields nothing rather than false, a missing file yields false, and a "[" path still gives the offline text.